Asking the device about an item cannot currently tell "nothing is there" from "the device could not answer". A failed lookup, or no answer at all, comes back as an empty result. Callers then treat it as missing, for example by letting an upload replace a target it never saw. Only a real "not found" should mean absent. Every other failure should reach the caller as its AFC error.

Right now `itemInfo` promises nothing both when the item is not there and when it "cannot be described". `describedItem` gives nothing whenever the device describes nothing at the path. That folds every failure into absence. A transport error, a refusal or an empty reply all read as "not there". The `ReplaceCheck` run before an upload's last step gets the result as its target. So a failed look can pass an empty optional, and the check approves a replace it would have refused had it seen the file. The fix is to narrow the empty result to the case where the device reports nothing found. Every other outcome, including a reply that describes nothing, throws its afcError. I'm not adding a separate status out-parameter, because the class already reports refusals by throwing afcError, as `setModificationDate` does.

The contracts change along with that. `ReplaceCheck` must state that a failing look at the target is thrown like a throwing check: the temporary file is removed, the exception reaches the caller, and the check is never called. Probably other callers of `itemInfo` and `describedItem` assume a swallowed failure and need a look, in particular the rename path that asks whether something else already has the name. Tests should pin three cases. Not-found yields an empty result. A failure or an empty reply throws the afcError. On upload, a failed target lookup leaves the target unchanged, removes the temporary file, and never invokes the check.